The test VST3 plug-in cannot reproduce faults that only show up the way a host actually runs a plug-in, such as through automation or in an offline bounce. It also ignores all but the first point of each incoming parameter queue and never checks that points are well-formed. We want test plug-ins that output a NaN after parameter 0 reaches its maximum, or whenever processing runs offline. Malformed automation points should count as host faults. Without this, the checker's new automation and offline coverage cannot be proven to catch these bugs.

Today the processor's input-parameter handling reads only point 0 of each queue, and only if the queue has points. It then discards the value, so nothing the host automates affects the audio. The output fault path injects a NaN into the first sample only for kNonFiniteOutput. The fault enum now has kNanAtMaximum and kNanOffline, and the host side now passes the offline process mode and 64-bit samples through. So the test component has to react to both.

I'll walk every point in every queue. A point counts as a host fault through KitCounters().hostFaults if getPoint fails, if its offset lies outside [0, numSamples), or if its value is not within [0, 1]. The range check is written as a negated in-range test so a NaN also counts as a fault. Valid points whose queue's parameter id is 0 update a new m_firstParameter member. It starts at 0.5 so the fault stays quiet until automation actually sets it. The NaN condition fires when the fault is kNanAtMaximum and m_firstParameter is at least 1, or when the fault is kNanOffline and data.processMode is kOffline. Because the member persists across blocks, every block after reaching the maximum produces the NaN, which matches the enum's comment. Tests should check several things. Realtime runs of the offline fault stay clean. Automation that stays below 1 stays clean. Out-of-range or out-of-block points bump hostFaults. The matching CLAP faults registered alongside this should behave the same way.